Several database test fixtures, both Postgres and MariaDB, repeat the same setup steps in SetUp: run the connection's initial catalogue check-up, then build and run the CREATE TABLE for a table definition. I want that shared setup in one place so the fixtures stay consistent and shorter.

Each fixture's SetUp currently declares a tString report, asserts conn->InitialCheckUp(report) and prints the report on failure. It then declares a tString create, calls conn->CreateTable(made, create) and asserts Run(create.GetText()). Only the tTableDefinition differs between fixtures. The common test base already holds conn and Run, so it is the natural home for a helper that takes the definition and does both steps. That base will need the header declaring tTableDefinition, which probably means including the dbtable header. I'm not leaving each fixture to own the sequence, because the fixtures would keep drifting.

The trap is gtest's ASSERT_TRUE. Inside a helper it returns only from the helper, not from SetUp. Each caller therefore has to check HasFatalFailure() right after the call and return. Otherwise it would go on to alter the table or insert rows into a table that was never created. What must hold is that a failed check-up or create stops SetUp at once, and that the existing index, ordering and insert tests pass unchanged.